The test file for office documents and sheet saving carries its own low-level file handling. It has a hand-written libzip routine that pulls content.xml out of a saved .odt. It also has QFile open/write/read blocks to plant an older sheet and then check that it survived a failed save. The other test files need the same kind of plumbing, and each copy drifts in how it handles errors. I want these tests to use shared test-support helpers for reading a zip entry and for writing and reading a file's bytes. The test bodies should be short and focus on the behaviour under test. What the tests check must not change.

Today contentOf opens the archive with zip_open and stats content.xml. It sizes a QByteArray from the stat and reads it with zip_fread. If the archive won't open it returns an empty array. The file handle is never checked after zip_fopen, which is one reason I'd rather keep this logic in one place. In saveReplacesOnlyWhenComplete, a scoped QFile writes "an older sheet" before the failing saves. After the save that hits the copy byte limit fails with error 61, a second QFile reads it back and compares. The setup and the check make up a large share of that test's body.

I'll keep contentOf as a one-line wrapper around testing::zipEntry(odt, "content.xml"), so the DocumentContent parsing and the existing call sites stay as they are. I'll pull in the shared support header next to raised.h and xlsx_reader.h. The planting becomes a QVERIFY on testing::writeBytes. That keeps the test failing loudly if the file can't be created, just as the old QVERIFY on open did. The read-back becomes a QCOMPARE of testing::bytesOf against the same literal. The old explicit close() mattered because the next save replaces that same path. The helper should read and release the file before returning, so that save can still succeed. I need to make sure the helpers behave that way.

The helpers should keep the old behaviour where it matters. A missing archive or missing entry should yield an empty array, not throw, because callers compare the content. Nothing else in the test's assertions moves. The error numbers 76 and 61, the limit of 100, and the final XlsxReader check on A2 all stay. The zip includes in this file may become unused and should be checked. Running the suite should show identical pass results.